The same case-insensitive "does this path end in .pdf / .txt / .xlsx / .varnel" check is written out three times: in the session code, in the report-file code and in the command-line calculator. The copies could drift apart. There should be one shared check that every place uses, so that a name like "计算书.PDF" is treated the same way everywhere.

Today withExtension in the session code decides whether to append projects::fileExtension with an inline std::equal over reverse iterators. It lowercases the path character and compares it with the extension character, so the extension is assumed to be written in lower case. reportfile has an identical endsWith. The calculator's main file has its own endsWith, a forward loop that does the same comparison. The session and report-file copies pull in algorithm and cctype, and the calculator's pulls in cctype. I want a single hasExtension(path, extension) in projects/files, taking string_views. It will carry the same lowercasing lambda and a comment that the extension must be given in lower case. Then every caller uses it, and the local helpers and their now-unused includes go away.

The behaviour has to stay exactly as it is. A path shorter than the extension returns false. An upper-case suffix matches, and a mixed-case extension argument would never match. A test should check "a.PDF" and "a.pdf" against ".pdf", reject "pdf" and "a.txt", and confirm that withExtension does not append ".varnel" twice to "x.VARNEL".